When the main window and the input screen reopen, they only check whether their remembered top-left corner lies on an attached screen. A stored size can still be nonsense, such as 32767, or larger than the screen, so part of the window falls off-screen. Both windows should always come back whole on one screen, and no smaller than their layout allows.

Today, Form1 and Form3 each have a placeWithinScreens that probes a point just inside the stored top-left corner. Only when that point is on no screen does it move the window to the primary screen's available top-left. It never looks at width or height. So a window that sits mostly on a second screen, or has a huge stored size, stays partly out of sight. I want one shared helper in the twips header. It picks the screen whose available geometry overlaps the rectangle most, falling back to the primary screen when none overlaps. It then bounds the size by that area while keeping a minimum size, and moves the window only as far as needed.

A minimum of at least the available size has to win, so the expand step comes after the bound. Callers store twips, which is why I want a twips wrapper. Both forms then place themselves from the returned rectangle instead of moving afterwards. Tests should cover an oversized window, an off-screen window, a minimum larger than the area, and a window already inside, which must come back unchanged.